Several test files and a benchmark each have their own little helper that writes little-endian 16- and 32-bit values when they build WAV files. The copies differ slightly in form. The WAV-file test's helpers should produce their bytes through the one shared routine, so that all the synthetic headers are built the same way.

In the wave-file test, le16 and le32 build their byte strings by hand with shifts and masks. le16 takes the low byte and then v >> 8. le32 masks each of the four bytes except the top one, which is v >> 24. The other tests and the storyboard benchmark each carry a lambda or function of their own, named le or appendLe, that loops over a byte count. The byte-order header from base offers appendLe16 and appendLe32, which append to a string. I keep le16 and le32 as they are, because the chunk and header builders call them by name. Only their bodies change: each starts from an empty string and appends through the shared routine. That changes the fewest call sites.

I need to include base/byte_order.h. The other tests call appendLe16 and appendLe32 without qualification, but the benchmark writes kestrelle::appendLe32, so the functions probably live in the kestrelle namespace. This test presumably sits inside it too, which I should check. The output has to stay byte-identical, so the existing WAV parsing tests are what pin it down.